Hebrew and Arabic text drawn through the GDI text calls comes out backwards. TextOut and DrawText draw every character in stored order, left to right. A Hebrew word stored as alef, bet therefore shows alef at the left, when a reader expects bet at the left. The same happens to a right-to-left word inside a line of Latin text. These calls should put right-to-left letters in reading order, as the rich-text control already does. Measured widths must not change, and text with no right-to-left letter must draw exactly as it does today.

Right now ExtTextOutA and DrawTextExA turn the bytes into code points, work out one advance per character, and give that sequence to RenderTextRun unchanged. Nothing there knows about direction, so a run of Hebrew is laid out first letter first from the left. The rich-text layout already gets this right. It has a small bidi module with paragraph level, per-character levels and visual order, but that module sits under the richedit directory with Rich-prefixed names. My plan is to move it to platform/gdi as bidi.h, rename it to BidiParagraphLevel, BidiLevels and BidiVisualOrder, and point the rich layout and its test at the new names.

In the GDI text path I want to reorder, just before drawing, the codes together with their advances, so each character keeps its own width and the run's total width is unchanged. One option is to reorder before measuring, but GetTextExtent and the DrawText layout would then have to change as well. Reordering only at draw time leaves all measurement alone. The paragraph level comes from ETO_RTLREADING or DT_RTLREADING rather than from the first strong character, which I think matches how Windows treats those flags. A run with no right-to-left character returns early, so Latin output stays the same and is not reordered.

One edge case is combining marks. A zero-advance character that follows a letter has to stay after that letter, otherwise reversal would put it on the wrong glyph. So I group each letter with its trailing zero-advance characters into a cluster and order the clusters. Control codes also have zero advance, so I exclude them from that grouping. The first character always starts a cluster. For DrawText I copy each segment into a scratch string before reordering, because Segment.Text belongs to the layout. The opaque cell is filled from the summed width, which is the same in either order.

The test should draw the stored string in one call and compare that hash with drawing the expected visual pieces one by one, each placed at the measured extent of the pieces before it. It should do this for TextOut and DrawText both. The cases are a pure Hebrew pair, a Hebrew word between Latin words, and plain Latin split into pieces as a control.